The print-template form receives print variables as one string, "|name@value|name@value". Today a value that contains a bar, or a name that contains an at sign, breaks that string apart. A waybill address like "北京|朝阳区" splits into two entries, and an item named "邮箱@" gets the wrong value. Waybill printing from the entry page is about to pass real field values through this path, so every name and value needs to come back exactly as it was given. Hand-written strings, such as Windows paths with backslashes, must keep reading the way they always have.

Right now setItemValues strips a leading bar and splits on every '|'. Each piece becomes an FItemValues entry, and its name is whatever comes before the first '@'. ResolveName does the same thing again: it takes the text before the first '@' as the key and the rest as the value. This only works while '|' shows up nowhere else and no name contains '@'. Once the waybill print buttons send the editor's columns and user columns as parameters, addresses, e-mails and remarks can easily contain either character.

I don't want two copies of the parsing rules, so setItemValues and ResolveName will both go through the shared PrintItemText helper. The sender builds the text with PrintItemText::join, and the form reads it back with entries() and nameValue(). That puts writing and reading under one rule, probably with some escaping. The helper's own rules still need checking against the case the test sets up: a hand-written string with no escapes, such as "|路径@D:\图片\a.jpg", still has to read as it does today, with the backslashes kept literally. FPrintItems becomes the names joined with ';'. The header comment should say the entries are in PrintItemText's format.

The test should round-trip tricky items through join and setItemValues. The cases are a value containing both '|' and '@', a name ending in '@', a backslash followed by a bar, an empty value, and a plain one. It should check that the entry count matches, that ResolveName returns "'" plus each value, and that FPrintItems lists the names in order. It should also cover the hand-written legacy string, including the path with backslashes.